When a slow list-page request finishes after a newer page has already been shown, its result is thrown away, but the stale page's poster images may still be fetched. Superseded pages should not request their pictures at all, so no network or decoding work is spent on them.

The test TheWindowStaysLiveWhileThePageRequestWaits holds a slow page request open while a newer list ("新") arrives. It then checks that the window stayed responsive and that only the newer six cards exist. The slow page's item has no poster, though, so the test cannot tell whether posters for a discarded page still get fetched. I want the slow item to carry a poster URL on the fixture server, "/slow-poster.png", and the test to assert that its request count stays at zero. That pins down that a superseded page starts no picture transfers.

The picture batch probably needs matching work. Its Start may run from the fetch thread before sizes are known, with decoding happening later through DecodeAt. A batch that is stopped before Start ever runs has to ask for nothing. That ordering is the edge case here: the builder may stop the stale page's batch before it starts, so Stop has to stick. This deserves its own unit test, alongside one showing that pictures fetched early are decoded correctly once DecodeAt supplies the size.